When a backup fails its configuration check, the failure text says what is wrong but not which setting to fix. An example is "Pasta destino não acessível." A user reading the log, the email notice or the alert has to guess which key to set. Each check failure should name the configuration key involved, in parentheses, so that it can be set directly.

VerificaConfiguracao returns a plain Portuguese sentence for each failed check. These cover the missing GBAK tool, the empty or inaccessible Destino, half-filled network settings, and an unreachable Rede folder. That sentence travels unchanged into registro.txt, the email notice, the window alert, the JSON output and the runner's final status. So changing it at the source is enough, and I don't want to map messages to keys somewhere downstream. I'll append the key name in parentheses to each sentence: GBAK, Destino, Rede or Log. The network-incomplete case needs care because either field can be the missing one. When Rede is empty, the message should name Rede, and otherwise it should name Log. Password-change text comes from TextoSenhasAlteradas, which I leave alone.

Because the sentence is embedded verbatim everywhere, every test that compares it has to follow. In this file that means the email-notice case expecting " - FALHA - Pasta destino não acessível (Destino)." and the RegistroImpossivelAindaAvisa output check. The window, JSON, monitoring and registro tests elsewhere need the same update. The tests should pin the exact new wording, including the trailing period after the parenthesis.